The scripted fake SMTP server used by the tests can only run a TLS handshake with the test CA's certificate for localhost and 127.0.0.1. That leaves much of the client's TLS handling untested. Nothing covers a self-signed server, a private CA given through a CA file, a certificate for the wrong name, a server that asks for a client certificate (under TLS 1.3 and under TLS 1.2), or a fatal alert arriving in the middle of message data. Tests need the fake server to act out each of these, so that the client's verification settings and error reports can be pinned down.

Today the script step for the handshake takes no arguments. It always shows one certificate, the test CA's for localhost and 127.0.0.1, and a failed handshake fails the script. So a test can check only the happy path. Cases like "self-signed, verified" against "self-signed, not verified", or a stranger CA trusted through a CA file, cannot be set up. Nor can the error text that names the setting to change be checked.

I'll give the step three parameters, all with defaults so that existing calls keep working. The first picks the certificate: trusted, stranger CA for the same names, self-signed, or the test CA's for another name. The second makes the server insist on a client certificate, which this client never shows. The third keeps the server to TLS 1.2 at most. The comment has to say where the failure lands. Under TLS 1.3 the server's alert comes only once the client has finished its part, while under TLS 1.2 it comes within the client's handshake. The client surfaces these at different points, so tests must expect them differently.

I'll store all three in a single int field, tls. The low bits hold the certificate, 8 asks for a client certificate and 16 means TLS 1.2. Adding one field is lighter than adding three, and the step struct is already a loose bag of fields shared across kinds. The enum values 0 to 3 fit below 8, so they can be ORed with the two flag bits. The server side still needs checking to make sure it decodes the field this way.

I also want a new step kind, AlertInData. It reads message data until a given count of bytes has come in. It then alters one byte of the client's next TLS record, so the server's TLS library rejects it as forged with bad record mac and sends a fatal alert. After that the step reads until the client closes. To do this I'll put a filter in front of the socket that follows records through their five-byte headers and flips a byte in the middle of an application-data body. It must alter only the body, never a header, or the framing itself would break. Tests can then pin down each certificate case, the CA-file errors, and that the Configure settings TLSNoVerify and TLSCAFile reach the session.